The notebook widget test only checks page captions and indices, so nobody ever sees how a populated notebook actually renders. I want the test to show the notebook on screen with a custom page and save a screenshot, so the visual result can be reviewed alongside the logic checks.

Right now the test adds a "Default", a "Status" and a "Readings" page, where "Readings" holds a QLabel with the text "readings". It asserts on objectName, PageIndex and Captions, but the widget is never shown. That means layout and painting problems in TRWNotebook's pages cannot show up in the test at all. I will show the notebook once the three pages exist and wait with QTest::qWaitForWindowExposed so the window is really mapped before I grab it. Then I save an image through SaveWidgetShot under the name "notebook-readings-page". That helper probably lives in shared test support, and I still need to check its signature and where it writes the files. I am also changing the label text to "Readings page" so the content is easy to recognise in the image.

I take the shot right after the captions assert and before the PageChanged signal spy and the SetPageIndex calls. That way the image shows the state just after the pages were added, and the later checks stay unaffected. Showing the widget could change how the rest of the test behaves, for example focus or the moment signals fire, so I will confirm the remaining asserts still hold. On headless runs the exposure wait may fail, so the platform the test runs on needs checking. The test should pin down that the window is exposed and that the screenshot is written successfully.